Building a catalogue from a folder leaves out everything behind a symbolic link to a folder, so linked content never reaches the catalogue. Links should be followed and treated as what they point to. A link that leads back up the tree must not cause endless scanning.

Today VFile_ScanFolder skips symbolic links to folders outright, together with ".", "..", vault folders, folders it has already scanned (identified by device and inode) and anything that is neither a regular file nor a folder. Because of that, a tree that uses links to pull in other folders ends up with holes in its catalogue. I want a link to stand for its target: a link to a file is recorded as a file, and a link to a folder is descended into. The simplest route is probably to stat the entry rather than lstat it, so the type and inode come from the target. I would rather not add a separate cycle check. The existing device/inode record of scanned folders already stops a link that points back to an ancestor, so following links can rely on it.

A few edge cases need care. A dangling link has no target type, so it should probably fall into the "neither file nor folder" skip rather than throw. A link that resolves to a vault folder should still be skipped, but that check is by name, so it needs a look. The header comment has to describe the new behaviour. Tests should cover a link to a file, a link to a sibling folder (its contents appear once), a link to an ancestor (the scan terminates), and a dangling link (silently skipped).